Host notices have two problems. When a user gives a host a new address, the "down" notice about the old address stays up, and later a "back up" notice may appear that really describes the new address. The notices also carry no visible action label. Editing an address should withdraw the stale notice quietly. Each notice should also say what clicking it opens: that host's details, or the hosts list when the notice covers several hosts.

HostAlerts already forgets a host's notice when the host is removed or paused. It hooks hostRemoved to forget, and forget closes the notice. Nothing does the same when the address changes, so the old down notice stays open. When the new address answers, tellUp then announces a recovery for a host that was never down at that address. The controller is gaining an addressChanged signal, emitted from addressEdited before the host is rechecked. The simplest fix is to connect that signal to forget, the same way hostRemoved is wired. That way the stale notice closes and no "back up" follows. The test needs to check that exactly three notices exist after the host becomes reachable, and that the third one was closed.

For the click labels, tellDown and tellUp each build a notice and can set notice.action from the number of changes. One host gets "Show Details" and several get "Show Hosts", which matches where onActivated sends the user. CertificateAlerts always speaks of a single host, so it needs the same label. I'll put the choice in one static helper on HostAlerts rather than repeating the strings. Tests should check the full actions list for single-host, multi-host and certificate notices.